When a stored value is a name that its item list does not contain, Send All quietly sends a different value to the keyboard. That is either the default, or 0 when the list's file was never read. Such values should be left out and reported instead, and a bulk send should refuse the set. This keeps the keyboard from receiving wrong settings with no warning.

Today sendAll runs PsAllParameterHandler::sendAll over every key entry and reports the full entry count as sent. A text value goes through the item string table's psValue conversion. When the name is missing, that conversion falls back to another number. When the list has no items at all, a word reads as 0. Either way the keyboard gets a value the user never chose, and the outcome message claims success. I want one check on PsDataContainer that answers, for a given id, block and index, whether the list lacks the text. It returns false when the table has no valid key or no delegate, because then nothing list-based applies.

The check sets the table's delegate mode for this container, block and index before reading the list. If the list is empty, only text that readUnsigned accepts as a number counts as valid. Otherwise psValue's ok flag decides. A bare number also fails when withinRange rejects it for the field's width. Send All and the bulk send then skip or refuse values this check rejects, and the error log records them. A test should cover a name in the list, a number with no item, a name the list lacks, a name against an empty list, and a number against an empty list.